The test sources, fuzz harness and shared test helpers are not formatted consistently. Many lines run past the column limit, access specifiers sit at different indents, table-style test cases have ragged alignment, and one test file's includes are out of order and split into odd groups. This makes review diffs noisy and means running the formatter over these files produces churn. I want these files to match the project's formatter output exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

Right now several test files are hand-formatted. In the frame-reading tests, calls like the `ComputeMessageCrc` check against `0x31C3`, the `ReadTaggedFrame` expectations with `<< c.name`, and the `for (int result; ...)` loop over `ReadTaggedFrame` each sit on one long line. Case tables such as the `ReadNextMessage` walking cases and the `ReceiverIdentity` cases pack a name, a `concat(...)` expression and the expected tags onto lines that are too wide. `RejectionCounter` and the helper `PayloadBuilder` put `public:` and `private:` flush left. The conversion-job tests keep `<csignal>` in its own group, list `<filesystem>` before `<cmath>`, and leave a blank line after the gtest include. The fuzzer's three-way tag-to-message ternary is laid out by hand.

None of this is a bug, but the mismatch means any edit to these files picks up unrelated formatting changes when someone runs the formatter. So the clean fix is to run the formatter over every affected file at once and accept its output as it is. Hand-wrapping only the worst lines would still leave the files out of step with the tool, and the next formatter run would show the same churn again.

The outcome follows the formatter's style. Long argument lists break after a comma, with continuations aligned under the opening parenthesis. A streamed `<< length` or `<< c.name` moves to its own line, indented further. Access specifiers sit two spaces out from the class body. The std headers form one sorted block, with `<csignal>` placed between `<cmath>` and `<filesystem>`. Columns in the aligned case arrays shift by a space where needed, as in the `ParseCrcText` table and the `ClassifyTag` table. Some initializer lists that no longer fit, such as the `LeapSecondPrecedence` cases, are split one element per line. The one-line `makeLog` body is expanded to a full block, while short inline members in `PayloadBuilder` stay on one line.

Things I need to check. String literals must not be touched: the noise bytes in the "garbage between frames" case and the long "No Leap Second Found" message texts only move onto new lines and keep their contents. Moving `<csignal>` and dropping the blank line after gtest changes include order. These are standard headers, so order probably doesn't matter, but I'll confirm the file still builds. In the fuzzer, the ternary chain must still choose `measurement`, `ephemeris`, then `almanac` in the same order; only its alignment changes. The `kTags` array must keep all five tags in the same order.

This touches more than one file. The frame-reading test file, the fuzz entry point, the header with `PayloadBuilder` and `walkTags`, and the conversion-job tests all need the same pass, so the whole test tree ends up consistent. If other sources in the project have the same drift, they probably need a look too, but that is a separate concern from these tests.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suite builds and passes with the same set of tests and the same expectations, that the fuzzer still builds, and that running the formatter again over these files produces no further changes. That last check is what keeps the files from drifting again.